When the main window first shows, there is a visible stall. Its window buffer is only created and first written during that first show, so all of the memory's first-touch cost lands in one go. Startup already spreads the rest of its work over small ticks. The buffer cost should be paid the same way, in a few slices while the window is still hidden. The first show should then be quick, and it must still paint the whole window correctly.

Today this file has a warmBuffer helper and warmWindowBufferOnFirstExpose, which does its warming when the window is first exposed. That work still sits in a single tick at show time. The real cost is probably the first write to each page of a buffer the size of the window. I want an object that the startup dispatcher in buildViewsInShares can step once per tick after the views are built. Each step sets budget to 0 and yields until step() returns true. Parts are clamped to at least one. On the first step I call winId(), so the native window and its backing store exist without being shown. I then resize the store to the widget size and touch one horizontal band of rows per step: warmBuffer followed by a memset to zero. I write through constBits() cast to non-const on purpose. A QPainter on that QImage would detach it and copy an image it shares, which would warm the wrong memory. After the last band I resize the store one row short. That still fits in the same memory, and it makes the first real paint resize the store to the window and repaint all of it, as a first paint normally does.

Every guard ends the whole job at once by setting m_next to m_parts and returning true. This covers a widget that is gone, one that is not a top-level window or is already visible, one smaller than 1×2, a missing backing store, and a paint device that is not a QImage of the expected size. Tests should check that step() returns false parts−1 times and then true, and that nothing is shown during the steps. They should check that the store ends one row short, that each guard case stops at once, and that the first show paints the full window.